The command-line number options accept more than plain decimal numbers, and each command bounds them in its own way. In the demo command, `--scale` is only range-checked and `--seed` takes anything the parser will convert. Numbers should be plain decimal values within each option's limits. Parse errors should be reported the same way in every command, so users get predictable input rules and messages.

Today `--scale` goes through `CLI::Range(0, demo::kMaxScale)`. That checks the bound only after the library's own conversion, which probably also accepts forms other than plain decimal digits. `--seed` has no check at all, so whatever the conversion takes ends up in the seed. When parsing fails, `runDemo` calls `app.exit` directly, unlike the other commands I'm moving to a shared path. I'll use the shared `decimalNumber` transform from host/command_line.h, which the backup, user, site, run and migrate commands are also switching to. Writing one more per-option check here would drift from those. The seed gets the full 0 to `UINT64_MAX` range. I need to make sure this file has `<cstdint>` available for that constant. The catch then goes through `finishParse`, so the exit and message come from the same place as elsewhere.

Tests should pin down the following. `--scale` at 0 and at `kMaxScale` is accepted, and one above is rejected. Signs, spaces, letters and other non-decimal spellings are rejected for both options. `--seed` accepts 0 and the 64-bit maximum and rejects one past it. A bad value exits through `finishParse` with a nonzero status and writes an error.